Today the scenario runner cannot reach several harsh simulator behaviours that the host can now model. These are a 3.3 OpenGL context, face culling left on by a 3-D drawer, stale pass datarefs inside avionics callbacks, and avionics handles invalidated by unregistering. Scenarios should be able to choose the GL version at startup and turn each of these on or off, so plug-ins can be tested against them.

ScenarioRunner::host() builds HostOptions lazily from RunOptions: frame seconds from fps, and kind GL harshness when kind_gl is set. It never passes a GL version, so a run asked for with --gl 3.3 would still get the default of 45. I will copy options_.gl_version into host_options.gl_version before the Host is constructed. Mesa reads the version only once, at the first context, so it has to be decided there and cannot become a later step. The SetGlState handler maps each scenario item name to a GlHarshness field through a parallel pointer array. I will append &h.culling at the end, and that only works if scenario::gl_state_items lists "culling" at the same index. I still need to check the item list and the parser.

For avionics I am adding two handlers, SetAvionicsDatarefs and SetAvionicsHandles. Each reads the current AvionicsHarshness from the host, changes its one field (stale_datarefs or unregister_invalidates), and sets it back. Read-modify-write keeps one step from resetting the other item, which a fresh default struct would do. Both return a plain done(). The command types and their parsing, the header declarations, and the --gl flag handling have to exist elsewhere. A scenario test should pin down that each toggle affects only its own item, and that a 3.3 run really gets the 3.3 context.